Image extraction from PDFs is slow, and it gets slower the bigger the document is. Workers each open their own copy of the file. Adding a stream to the page's own document (for inline images, or as a decode copy) makes the library resolve every object in that document. Extraction should scale with the images found, not with the size of the whole document.

Right now ExtractedPage holds a reference to the page's QPDF, document_, and each inline image is turned into a new stream in that document. The helper that decodes filtered streams does the same thing: it calls newStream on the stream's owning QPDF. Creating a stream there makes the library resolve every object of the document, so every page pays for the whole file. OpenObjectDocument is const, and each worker copy reads the file independently. ScanInlineImages also runs the full parseContents on every page, even pages with no inline images at all.

My plan has four parts. First, give each ExtractedPage its own empty QPDF, inlineImages_, for holding inline-image streams, and drop the document parameter from its constructor. Second, decode copies go into a scratch document, with their parms copied over by unparse and parse so they carry no cross-document references. Third, only parse the contents when the piped bytes contain "BI" as a token of its own. Fourth, read the file bytes once under a mutex, which means OpenObjectDocument stops being const; those bytes live in fileBytes_, guarded by fileMutex_ and fileRead_.

Edge cases:
- A read failure clears the buffer, and the function then returns nullptr.
- "BI" at the very start or end of the contents still counts as a token.

Tests should cover:
- A page with inline images still extracts them in content order.
- A page where "BI" appears only inside a name does not trigger parsing.
- Filtered streams with indirect DecodeParms still decode correctly.